The diff-kernel equivalence test fills the older and newer buffers with independent random bytes. Each counter delta is therefore arbitrary and often wraps around. The test should produce older/newer pairs shaped like real counter snapshots, so it exercises realistic inputs and still checks the subtract-per-counter result.

Right now the test in diff_kernels_subtract_like_one_counter_at_a_time takes each supported kernel and runs it over several counts (8 up to 151) and alignment offsets `at` from 0 to 7. It fills `older` and `newer` from two separate loops over random(), so the two buffers have nothing to do with each other. The expected `want` comes from loading each 64-bit counter of `newer` at offset `at` and subtracting the matching counter from `older`. With fully independent buffers, half the deltas are huge wraparounds. Nothing ties `newer` to `older` the way successive snapshots are tied.

I plan to fill both buffers in one indexed loop. Each `older[i]` gets a random byte, and `newer[i]` becomes `older[i] ^ 0x5A`, so every byte is tied to its predecessor by a fixed pattern and the buffers still differ everywhere. The scalar reference loop and the comparisons through `into_older` and `into_newer` stay as they are. The test still pins down that each kernel agrees with per-counter subtraction at every offset and tail length.